Many form handlers let the window repaint in the middle of their work by calling Qt's event pump directly. Each call is its own nested loop that nothing tracks, so a click arriving during one can change state the handler still relies on. These pauses should behave one consistent way everywhere.

In Local1Click I clear UpdateList1, call Servers->forget(), and then call QCoreApplication::processEvents() before CountsLine(). If the local server is already running, I disable SettingBut and pump again. The same bare call appears in the search, preload, delete, update, import, refresh and file-download handlers. Each one runs a nested loop that the project's other nested-loop code, such as ResponsiveWait, knows nothing about. So I am routing every such pause through one helper, qb::app::processPendingEvents in app/workers/nested_loops.h. That lets what happens during the pause be decided and changed in one place. Choosing event flags at each call site instead would let the sites drift apart again.

Swapping the call is not enough where a handler holds references into widget-owned data. MenuItem2Click keeps a pointer from focusedFileEntry, and clicking another torrent during the pump replaces FilesList. It therefore has to copy the entry before pumping. The add job probably needs to hold shared ownership of the HTTP client and Servers for the same reason. A test should check that MenuItem2Click still downloads the originally focused file after FilesList is replaced during the pump. It should also check that Local1Click still reaches CountsLine after the pause.